Statement escapes can nest, and every level of nesting is translated by another round of recursion. Nothing limits that depth today. A statement with a very deep chain of nested escapes, such as thousands of `{fn UCASE(` wrapped inside each other, can exhaust the stack and crash the process instead of returning an error. Deeply nested escapes should be refused with an ordinary diagnostic that names the offending escape and states the limit. Realistic nesting must keep translating exactly as it does now: 32 levels of `{fn ...}` still succeed, and one more level is refused.

Today `translate_text` scans its text for escapes. For each one it finds the matching `}` by counting braces in code, then hands the body to `translate_escape`. For every keyword other than the ones it refuses outright, `translate_escape` calls `translate_text(rest)` on what follows the keyword. The two functions are mutually recursive, one frame pair per level of nesting, and nothing bounds how deep that goes. The statement text comes from the application, so its nesting depth is whatever the caller sends, and enough levels will overflow the stack.

The fix I want is a depth count passed through the recursion, plus a refusal once the count reaches a fixed limit. I'll add an `int depth` parameter to both functions. The public `translate` starts it at 0, `translate_text` passes `depth + 1` into `translate_escape`, and `translate_escape` forwards the value it received to the inner `translate_text`. The check belongs in `translate_text` just before the recursive call: if `depth >= max_nesting`, it returns `malformed(escape, ...)` with a message saying the escape nests more than `max_nesting` deep. With `max_nesting` set to 32, the escape found at depth 31 is still translated and the one found at depth 32 is refused. So 32 nested levels pass and 33 fail. Rewriting the translation as an iterative walk with an explicit stack would also work, but the recursive shape fits the grammar well. No real statement nests escapes anywhere near 32 deep, so a cap is the smaller and clearer change. A plain parameter also keeps the state explicit, unlike a hidden counter.

Adding a parameter named `depth` collides with the existing local `depth` that counts open braces while looking for the closing `}`. I'll rename that local to `open` so it doesn't shadow the parameter. The brace counting itself stays as it is.

Order matters for edge cases. The depth check comes after the closing brace is located, so an escape that is never closed still gets the existing "is not closed by '}'" syntax error, whatever its depth. For a long run of unclosed `{fn UCASE(` prefixes, the outermost scan probably fails to find a close and reports that right away, without recursing at all. Either way the caller gets a diagnostic rather than a crash. Refusals from inner levels already propagate upward through the `get_if<diag_record>` checks, so the depth refusal reaches the caller unchanged. I still need to confirm that `malformed` produces the 42000 state the other syntax refusals use. Other callers of `translate_text` or `translate_escape`, if any exist, need the new argument, and that needs a look.

The test should pin down the exact boundary and both failure paths. Thirty-two nested `{fn UCASE(...)}` around `x` must translate to a string. A huge unclosed chain of 100,000 openers must come back as a `diag_record` with sqlstate 42000 and must not crash. Thirty-three properly closed levels must be refused with a message containing "more than 32 deep".